The tenant listing treats a verification's scratch database as a tenant. While a verification runs, or after a crash leaves one behind, that database holds trevix.mandant. The listing therefore reports it next to the real tenants, and admins see a phantom tenant they never created. Scratch databases should never show up as tenants, whether they are in use or left over. Real tenants should be listed exactly as before. While I'm in this code, the check that recognises a database dropped mid-listing should also be brought in line with how server error codes are now read.

Today ListTenants runs kDatabasesSql. That query takes every database that allows connections and is not a template, along with its owner, its size when CONNECT is granted, its comment, and whether a role of the same name can log in. For each row the listing then checks HoldsTenantTable and reads the first row of trevix.mandant. A verification works in a scratch database that carries the tenant schema, so that database passes the trevix.mandant check. Nothing in the query or the later checks tells it apart from a real tenant. It lands in "tenants" while the verification runs, and it stays there for good if a crash leaves it behind.

Scratch databases are named with a shared prefix, and kScratchDatabasePrefix in Setup/tenant/ScratchDatabase.h is the single place that defines it. I'll exclude them in the catalog query with pg_catalog.starts_with(d.datname, prefix), so they never get a connection, a size lookup or a table probe. Filtering in C++ after the select would also work, but the query is already where "which databases count" is decided, and filtering there avoids needless connects. The query can no longer be a constexpr literal because the prefix comes from another header, so it becomes a small function, DatabasesSql, that builds the string. The prefix is ours, not user input, so inserting it into the SQL text is fine as long as it contains no quote. It also must not contain LIKE wildcards, which is one reason to prefer starts_with over LIKE: an underscore in the prefix would act as a wildcard there. starts_with needs a reasonably recent PostgreSQL (11 or later), and I should still confirm that matches the server versions we support.

On the edge cases: a user database that happens to begin with the prefix is hidden as well. That is acceptable because the prefix is reserved for verification. Excluded databases also won't appear under "unchecked". That is what I want, since they are neither tenants nor unknown databases worth reporting.

Separately, DatabaseVanished currently unwraps an EPgError through WrappedException and compares its code with a local "3D000" constant. The project now has PostgreSql/PgSqlState.h and a SqlState accessor on EDAError, so I'll compare error.SqlState() with PgSqlState::InvalidCatalogName, drop kInvalidCatalogName, and swap the PgError include for PgSqlState. I should check that SqlState also reports the code when the server error arrives wrapped, so a database that disappears mid-listing is still skipped quietly.

The test should create a database whose name is kScratchDatabasePrefix plus a unique suffix, give it schema trevix with table trevix.mandant, and add it to the set of names the test owns. It then asserts that it appears in neither "tenants" nor "unchecked", while exactly the three installed tenants still show. The fixture teardown must drop that database too.